Start-up of the sprite window waits for picture decoding it does not need yet. The window's constructor copies several store pictures outright, and its load routine looks pictures up only to read their widths and heights. Each of those lookups decodes the whole image first. I want the window to get a picture's size at once, with the pixels decoded only when the picture is first drawn. A picture obtained this way must still show the store's pixels as they were when it was obtained, even if the store is painted into later or decoded on a background thread.

Today each store box holds a surface and a `std::unique_ptr<Pending, PendingDeleter>`. `Decode` runs a single `call_once` that reads the embedded file, records whether the picture is missing, and writes the result straight into `box.surface`. Decoding and the box taking over the picture are the same step. So any caller who wants only a size has to go through `Get` and pay for the full decode. That is what the sprite window does in `Form_Load` for enemy sheets, the backdrop, bullets and explosions, and in its constructor for `imgfore`, `imgenemy` and `imgmask`.

I am splitting the two steps. A shared `PendingPicture` keeps the spec, the file, the missing flag and its own `decoded` surface behind `decodeOnce`. A second once-flag, `adoptOnce`, is how a box copies that surface into `box.surface`, and it sets an atomic `adopted`. The decoded pixels have to live apart from the box's surface because `GetMutable` can paint into the box after adoption. A picture obtained earlier must not see that paint. Its record stays as it was decoded.

The new `LazyPicture` holds either a ready surface or a shared pointer to the pending record. It reports `Width` and `Height` from the spec while still pending. The first call to `Pixels` decodes, copies the result and drops the pointer. `SpriteStore::Take` hands out the pending form only while the box has not yet been adopted, since nothing can have changed it before then. Once adopted, the box surface may differ from what was decoded, so `Take` copies `box->surface` as `Get` would give it. A spec with zero or negative width or height comes back as a null picture, matching `Get` returning nullptr on a null surface. An unknown window or array comes back as a default, null picture.

I considered having the lazy picture keep a pointer to the box and call `Decode` later. That fails in two ways. The store may be painted into first, and the box may be moved or destroyed before drawing. Shared ownership of the pending record avoids both. It also lets a `LazyPicture` outlive the store, and the last holder frees the embedded file through `file.reset()`. Because ownership is now shared, `unique_ptr` with a custom deleter becomes `shared_ptr`. The copy constructor of `Box` can then share `other.pending` instead of building a fresh record with a dummy `call_once`. After `Decode(other)` that record is adopted, and only its missing flag is read. `MissingPictures` probably still reads that flag, so it needs a look, but the flag is still set inside the decode step.

`DecodeAll` should decode the pending records without adopting them. Its worker threads then never touch `box.surface` or `adopted`, and a `Take` racing with them still sees a record that is not adopted, whose `Decoded` simply waits on `decodeOnce`. Sorting by pixel count moves over to the records. On the caller side, `FrmSprite` switches its members and its size reads to `Take`. Those members presumably need their declared type changed to `LazyPicture` in its header, and the drawing code that uses them needs a look.

The test should pin down several things. The backdrop's size is known before any decode. A picture taken before painting keeps the reference pixels, and one taken after painting shows the painted pixel. A picture taken and then decoded by `DecodeAll(2)` on another thread matches the reference. Missing boxes and unknown windows give null pictures.